The connection-table module can edit structures and read MDL and clear-text formats, but it cannot answer the usual chemistry questions about a structure. I want it to count hydrogens and give the molecular formula and average weight. It should handle coordinates, including the centre, extents, the closest atom and a principal-axes rotation. It should find rings: the shortest rings through an atom and a smallest set of smallest rings. It should also work out atom attributes, fragment codes with a readable text form, functional-group counts and a substructure search with a trace file. Callers need these shared types and names declared so they can use them.

Today this header declares only the connection table, its property records and the SD property tags. It has nothing for rings, fragment codes or functional groups, and nothing for the search. The class header is gaining methods such as FindShortestRings, FindSSSR, CalcAttributes and a fragment counter. Those need shared types to take and fill. So I add RingType, which holds a size byte and an array of 64 atom slots. With at most 63 atoms, any ring fits. Atom k of a ring lives at AtList[k - 1]. I also add RingListType, a count plus MaxRings = 100 rings, matching the "at most 100" in the ring-search comments. I keep both as plain structs with fixed arrays so callers can put them on the stack without allocating.

Next to these I declare RingInRingList. It is true when every atom of a ring lies in a single ring of the list, and the ring finders probably use it to drop duplicates. The FrgType enum lists the bond kinds and functional groups that FragmentCount reports; the order of its values is fixed from the start, so callers can index results by it. FragmentStr turns a code from FragmentCode into text. The text gives the atom's symbol, then for each neighbour its bond order digit (4 for aromatic) and symbol, and "ERROR" for a negative code. The exact bit layout of the code still needs a look against the implementation. SubStrucTraceName gives the customary trace file name, "substrct.txt", for SetSearchTraceFile. I widen the file's opening comment to cover the new scope.

Tests should pin down a few things. FragmentStr must produce the documented text for a known atom and "ERROR" for a negative code. RingInRingList must say true for a ring given in another order, and false when its atoms are spread over two rings. FindSSSR on fused rings should return a count equal to bonds minus atoms plus connected parts, the count RingsInMolecule gives.